When a library update fails while the new package is downloading, a partial INSP12S.so.zip can be left behind in the temp folder. A failed download should leave no half-written package there, so later updates never pick up a corrupt archive.

Today UpdateFromDescriptor downloads the new package into the temp folder as INSP12S.so.zip. In the failure cases the existing test already checks that the old library is left intact and that only INSP12S.so stays in the target. It does not look at the temp folder, so if a download breaks partway the partial zip probably stays there. The fix most likely belongs in the download error path, removing the archive before returning false. That is narrower than wiping the whole temp folder, which may hold other things.

To make the test meaningful I remove any leftover INSP12S.so.zip after c.Prepare(), so a stale file from setup can't be mistaken for leftovers. Then, only for cases whose Error is "DownLoad new file[", I assert the zip no longer exists. Other failure cases may legitimately produce a complete archive before failing later, so I don't assert on those yet.